The rule that picks a split video's segment addresses out of its link text is buried inside the fenge form's timer. Because it lives there, it cannot be tested without driving the form. It should become a plain, testable piece of the video helpers, and its behaviour must stay exactly the same.

Right now fenge::Timer1_Timer builds the gathered link text into Text1. It then walks that text line by line, splitting on CR LF. Each piece is trimmed with vb::Trim, and a piece goes into the segments vector when vb::Len of it exceeds kSegmentAddressLength (120). That constant sits in the form's anonymous namespace. I want the rule next to splitVideoSign and the other video helpers, as a free function that takes a string_view and returns the vector. The timer then just calls it and keeps feeding List2 and List1. The constant moves with the function, and the header declaration needs the vector include.

I keep the loop as it is rather than using a general split helper, so that the edge cases stay identical. These are a last line without CR LF, a lone trailing CR LF that produces no empty final piece, and the start = end + 2 step. A test should pin down the following: a line of exactly 120 characters after trimming is dropped and 121 is kept, surrounding blanks don't count toward the length, and order is preserved. It should also check that the last line without CR LF is still seen.